Query results in JSON and CSV print a lunar date the same way whether it comes from the printed almanacs or is only the astronomical reckoning for dates before the almanacs. Readers cannot tell these apart. Reckoned dates should be visibly marked in both formats.

Today queryResultJson writes "moment", "gregorian", "lunar" and "chart" for each row. queryResultCsv writes the same four fields, quoting through csvField. Neither says whether the lunar text is almanac data or reckoning, although isReckonedLunarDate already decides that from the date. In JSON I add "reckoned": true, and only for such dates, so ordinary rows stay as they are. In CSV I don't want a new column, because it would change the header "moment,gregorian,lunar,chart" and break existing readers. Instead I append " 推算" to the lunar text before it goes through csvField.

The CLI's text output needs the same mark. So I put the mark in one function in this header, reckonedMarkText, and let the CLI's reckonedMark simply call it rather than copy the string. The file's top comment has to describe both marks. Tests should pin the boundary: a date just before 1901-02-19 gets the mark and the key, and 1901-02-19 itself gets neither.